The report command copies every chosen channel of a measurement file into a fresh array before handing it to the chart, and keeps the file's own arrays alive the whole time. A file with millions of records is therefore held twice in memory, while the plot command already releases each array once the chart has its copy. Both commands also carry their own copies of the language option and the channel-to-curve loop, and these have drifted apart. The report command should keep memory as low as plot does, and both should handle language and curves the same way.

Today reportBefehl maps the language short form ("de", "en", "cs", "es") to a base of 1000 to 4000 with a local table, sets SprachOffset, and picks a locale by indexing with lan / 1000 - 1. It then builds one shared time vector and, for each channel in liste, copies d.Werte into a new std::vector y, turns values above 19999 into 1e308, and calls SeriesAdd. d.Zeit and d.Werte stay fully alive beside those copies. plotBefehl has the same language table and locale table but never sets SprachOffset, so its program texts probably do not follow the option. Its curve loop is the better one: it frees the time array and unused channels up front, edits each channel in place, passes a span, and swaps the array away after SeriesAdd.

I want one implementation next to konsolenPrompts, since it already holds what the console drawing commands share: sprachBasis for the short form, spracheEinstellen for SprachOffset plus locale, and kanaeleZeigen taking plot's loop. I take plot's version rather than report's because it is the one that avoids the double copy. Inside spracheEinstellen I clamp basis / 1000 to 1..4 so a stray value cannot index past the locale table. I save and restore IsBatched instead of forcing it to false afterwards, so a caller that is already batching keeps its state.

Edge cases: a channel named twice in liste is skipped the second time, because its array is already empty. That is new for report, which used to add it twice. kanaeleZeigen empties d.Zeit and the channel arrays, so I still need to check that nothing later in reportBefehl reads them after the chart step. A test should pin down that sprachBasis returns 0 for an unknown code, that report output is unchanged for a normal file, that markers above 19999 show as gaps, and that plot now changes its program texts with the language option.